The main window of Keyvane has no way to search. The only way to find an entry is to open each category tab and scroll through its list. With a large database this is slow, and the user often has to look through all six lists. I want a search box above the tabs that narrows every list as the user types. Each tab should show how many entries match, and the first tab that has a match should come to the front. Ctrl+F (and F3) should put focus in the box. Esc should clear the search, and Down should move into the results.

Right now frmMain::createLists gives each tab's QTableView the category's EntryModel straight from the store, and it sets the QTabWidget as the central widget. Everything that needs "the current entry" reads the selection row and uses it as a store row. updateButtons, entryMenuOpening, prepareCopyMenu and the Properties button all decide whether anything is enabled by checking that the store's list for the current category has any entries. That holds only because the view and the store have the same rows. Once the view shows a subset, it no longer holds.

So I'm putting an EntrySearchModel over each EntryModel, kept in m_shown, and giving that to the table. The filter lives in the model layer, which is better than hiding rows in the view with setRowHidden: row counts, first-row selection and painting all keep working without extra code. selectedRow becomes the main translation point. It maps the selected proxy row back through sourceRow, so DeleteEntry and ShowEntryProperties still get the store row. I'll update the header comment to say that. The "has entries" checks change to "selectedRow() >= 0". Otherwise Delete or Copy would stay enabled on a tab whose filter shows nothing. The model's count is still right for the whole database, but it is wrong for what the user sees.

The signal connections that used to watch the store models for updateButtons and for auto-selecting the first row now need to watch the proxies, because a filter change never touches the store. The proxy may report a new query as a layout change rather than a reset. To be safe I'm also connecting layoutChanged to selectFirstRowIfNone, so a list never ends up with nothing selected. I'm less sure whether it also needs to go to updateButtons. applySearch calls updateButtons itself at the end, which covers the case of typing in the box.

createSearch builds the line edit, with a placeholder and a clear button, and a window-level action bound to Ctrl+F and F3. The action focuses the box and selects its text. It also wraps the box and the tabs in a plain vertical layout. Because the widget holding that layout now becomes the central widget, createLists must stop calling setCentralWidget. applySearch builds one SearchQuery and applies it to all six proxies. When the query is not empty, it writes "caption (n)" into each tab. When the query is empty, it puts back the plain caption. It switches to the first tab with a match only when there is a query and some tab actually matches, so clearing the box or typing something with no matches leaves the user's tab where it is. The event filter on the box handles Esc (clear, then move to the list) and Down (move to the list). It selects the first row before giving the list focus.

Edge cases: with a query and no matches anywhere, the tab must not jump, every command that acts on an entry must be disabled, and the copy menu must not enable the sensitive column either. Deleting an entry while the list is filtered has to remove the correct store row, and that depends on sourceRow. Clearing the search has to put back the exact tab captions.

For testing, a benchmark figure sends one "k" keystroke to txtSearch on a loaded main window. It times until the web list's viewport first repaints. It checks that the box text is "k" and that the shown row count is neither zero nor the full WebPages count, so the filter really narrowed the list. Beyond that, a test should check that with a filter active, Delete and Properties act on the mapped store row and not on the proxy row.